Two session tests in the mulshl suite each count how often the dialog refused a number too large for a model file. Each does this with its own copy of a find-and-advance loop over the transcript, and both copies hard-code the same refusal message. Any change to that message, or a fix to the counting, has to be made in both places. I want the count worked out once and shared by both tests. The expected counts and every other check in these tests must not change.

Right now ANumberNoModelFileHoldsIsRefusedWhenTyped and RefusalsReachTheLastShellTheLastParameterAndAFirstLimit each declare a mutable refusals counter. Each then loops on run.transcript.find with the full sentence "This number is too large to be saved in a model file.". It starts at position 0 and, after each hit, advances by one. It stops at npos. The first test expects 3 and the second expects 4. The loops are identical, so this is plain duplication. A third refusal test would likely copy the loop again.

I'll add a small free function, refusals_in, taking the transcript by const reference and returning std::size_t. It goes just above the first test that uses it, with a short comment saying what it counts. The tests then bind a const refusals to its result. I keep the loop's behaviour exactly, including stepping by one rather than by the message length. The message holds no repeated prefix that could overlap itself, so that choice cannot change the count. I keep the message text inline in the helper rather than as a separate constant, since the helper is now its only user. I'm not turning it into a generic substring counter either. A name that says "refusals" reads better at the EXPECT_EQ sites.

Nothing outside these tests depends on the loop. The existing assertions stay the same: refusals equal to 3u and 4u, with the transcript printed on failure, plus the saved-model checks. If the helper has the same semantics, both tests still pass unchanged, and that is the only check this refactor needs.